Server certificates are judged differently in different places. The client's handshake and its chain check match the host more loosely than a browser does: they take the CN even when alternative names exist, and they accept an IP host by a DNS name. Only the leaf is held to server use, and the system's security level is not applied. The window's engine then trusts what this client passed. We want one strict verifier for both, with RFC 6125 host matching, server purpose on the whole chain and the system's level, so both sides give the same answer for the same chain.

Today verifyServerCertificateChain calls QSslCertificate::verify(chain, host) and then adds InvalidPurpose when X509_check_purpose fails for the leaf alone. It caches answers for a minute, up to 256 of them, keyed by host and chain digests, because each check reads the system store afresh on the GUI thread. The encrypted handler does no checking of its own. If the reply saw no SSL errors and the certificate was not merely accepted, it records the digest in verifiedCertificates so the window's engine trusts it. So whatever the toolkit's handshake lets through becomes "verified", and that handshake's host matching is looser than a browser's.

The cause is that QSslCertificate::verify gives me no control over host flags, purpose across the chain, or the auth level. Adding more after-checks on the leaf, as the purpose check already does, cannot change how the CN is used or how an IP host is matched. I will build an X509_STORE_CTX directly. I use X509_STORE_CTX_set_default with "ssl_server" for purpose and trust on the whole chain, and the auth level of a fresh TLS_client_method context. I set NO_PARTIAL_WILDCARDS, and add NEVER_CHECK_SUBJECT when the leaf has a subjectAltName. The host goes through set1_ip_asc when QHostAddress parses it, and through set1_host otherwise. A verify callback that always returns 1 collects every failure, not only the first, and maps the codes onto QSslError values the way the handshake reports them.

The store is the costly part. I keep one X509_STORE with the default paths, which are looked up by hash on demand, plus the default configuration's CA certificates. I rebuild it only when the digest list of those CAs changes, and bump a generation counter then. The generation goes into the cache key, so answers given under an older set of anchors are void. Adding a CA the system store already holds may leave an error on the queue, so I clear it.

Edge cases: a bracketed IPv6 host needs its brackets stripped. An empty name, one with a NUL, or a failed set1_host/ip call yields HostNameMismatch up front. If verification fails but the callback recorded nothing, I return UnspecifiedError. A failed conversion of the leaf, allocation or init also returns UnspecifiedError for the leaf. Untrusted intermediates go onto a stack that frees them, and unique_ptr wrappers handle the other handles.

The encrypted handler now calls the verifier on the peer chain with the host in FullyEncoded form. Because the handshake's thread waits for that slot, an abort there comes before the request is sent. On errors it marks the reply, builds the text, and asks through AcceptInvalidServerCert. That dialog can outlive the manager or the reply, so QPointer guards follow it. On refusal it emits SslCertificateDenied and aborts. The slot becomes a member, checkEncrypted, declared in the header. In SSLErrors I show the user the strict host result: a HostNameMismatch from the verifier is appended only when the toolkit reported none. The header comment on verifyServerCertificateChain should describe the new contract.

Tests should pin down a CN-only leaf versus one with SANs that do not name the host. They should cover an IP host against a certificate with only DNS names, and a partial wildcard. They also need an intermediate not allowed for server use, a small RSA key and a weak digest that the system level refuses, and a changed CA list that invalidates cached answers. For that the test certificate helper needs options for RSA size, signature digest and a different issuer.